The welcome screen is tied to the other windows through a bundle of callbacks: a pointer to the main window set after creation, a function that opens the help modal, and a function that redraws the plane editor. Registration also writes into a global record. That makes the screen hard to build or test on its own, and a second start-up has to juggle file-level statics. The welcome screen should only know the lab's session and announce what happened, leaving the wiring to whoever builds the program.

Today Togin takes a Hooks struct holding the main window, a showHelpModal function and a redrawPlane function. The main window pointer is filled in later through SetMainWindow, because the main window is created after the welcome screen. SpeedButton1Click fills the global Registration() record field by field, enables the main window, hides itself, then calls both hooks. FormHide shows the main window when registration is done and the program is not closing. The start-up file keeps the four windows in a static struct, and the main window likewise gets a callback for ending the program. I would give Togin a LabSession& that outlives it and have the session do the registering from the three surnames and the group number. In place of the hooks, Togin emits two signals: mainWindowWanted from FormHide and workBegins after hide().

I prefer signals to keeping std::function hooks. That way the window needs no pointer to its peers and no late setter, and the owning KvartoWXP object connects them. The order matters. hide() runs before workBegins, so FormHide's mainWindowWanted fires first and the main window is shown before the work begins. The closing_ guard has to keep working so that Cancel does not show the main window. TForm1 also needs a session constructor, a BeginWork slot and an exitConfirmed signal. A test should build Togin on a bare session, press Continue and check that the registration was stored and that both signals arrived in that order.